The fixed calibration accepts values that are far too large or a huge distortion term as long as they are positive and finite. For example, "1e30 500 1e30 400" or an r of 1000 is taken as valid. When the bundle adjustment then runs, its arithmetic overflows and every camera in the model is lost. The set-calibration command should refuse such a calibration up front with a clear error and leave the existing calibration untouched. Parsing the text stored later should apply the same limits, so the dialog check and the stored value never disagree.

Today ParseCalibrationString does the whole job inline. It reads either "K=a,b,c,d,e" or five blank-separated floats. If the second value is exactly 0 with five values present, it treats the input as the top row of K (fx, 0, cx) followed by fy and cy. Otherwise it takes the first four values plus an optional r. It accepts the result when at least four numbers were read, the text fits calibration_text, every entry is finite, and fx, cx, fy and cy are above zero. There is no upper bound on those four values and no bound on r at all. That gap is the cause of the problem: a finite but enormous focal length or distortion passes, and the adjustment later overflows.

I want the same bounds checked in two places. One is the set-calibration dialog, before it starts the task, so the user gets an ERROR and the old calibration survives. The other is the parser itself. Copying the range test into the GUI would let the two drift apart, so I am moving the reading and the bounds into a static ReadUsableCalibration(text, k). It fills k and returns 1 only for a usable calibration, and changes nothing else. ParseCalibrationString then keeps only its own concerns: clearing state, the length check against calibration_text, and storing the text. The limits become public constants, kLargestCalibrationPixels at 1e6 and kLargestRadialDistortion at 10. That way the dialog's message can quote them.

On edge cases, I write the checks as !(k[i] > 0 && k[i] <= limit), so NaN fails without a separate isfinite call, and infinity fails the upper bound. For r I use fabs(k[4]) <= limit, which rejects NaN and infinity the same way. The helper zeroes k first and returns 0 for a null pointer or fewer than four numbers. When the format is not understood, callers see zeros rather than garbage. One thing to keep in mind is that the top-row form leaves r at 0, as the old code did.

On the GUI side, FileCommands::Calibration calls the helper only when the answer is non-empty. An empty answer still goes through the task and, probably, clears the calibration as before. A cancel still calls SetCalibrationString(nullptr). The header needs the declaration and constants next to ParseCalibrationString.

Tests should pin down several cases. Both input formats and the top-row form parse as before. Values exactly at 1e6 and r at ±10 are accepted. Values just beyond those bounds, zero, negative, "inf" and "nan" are refused. Fewer than four numbers returns 0 with k all zero. ParseCalibrationString still refuses text too long for calibration_text even when the numbers are fine.